The window icon and desktop-entry setup lives inline in main, so nothing but a real start-up sets the program's identity. The tests cannot check that windows carry the embedded icon at every size and belong to the program's desktop entry. The setup should be reusable and testable.

Today main builds a QIcon by adding every file under the ":/icon" resource directory. It sets that icon as the application window icon and then sets the desktop file name to VORNITH_APP_ID. The icon is embedded so that a program run from the build tree also shows it. Because all of this is written directly in main, a test fixture that builds the main window never gets the icon or the desktop file name, and the test has nothing to call to check them.

I will move this setup into mainwindow::IdentificaVentanas, declared in the identity header next to IdAplicacion. main will call it in the same place, after setApplicationName. The QDir and QIcon includes then leave main. I prefer a named function over copying the loop into the test fixture, because main and the test then share one code path. The new test should call the function and check that desktopFileName equals VORNITH_APP_ID. It should also check that a loaded window's icon offers exactly the 48, 64, 128 and 256 pixel sizes. The test sorts the sizes by width before comparing, so the order in which the directory lists its files does not matter.